The part dialog keeps its window geometry only through its own settings methods: they store it on close but restore it only when a caller remembers to ask. A newly created dialog should open where the last one was closed, still stored under "Velmora_Part", and Cancel should still keep the result code.

Right now PartDialog handles its own geometry. A readSettings slot restores it from QSettings("corvalin", "Velmora_Part"). A writeSettings slot stores it. closeEvent calls writeSettings, and its comment says closing keeps the result code. The constructor only runs setupUi and collapses the "More" section, so restoring depends on whoever opens the dialog calling readSettings. Rather than add another restore call, I'll make PartDialog derive from GeometryDialog with the key "Velmora_Part" and drop the two slots, the closeEvent override and the QSettings and QCloseEvent includes. The base probably restores at construction and saves on close. I still need to check two things there: it must not touch the result code, and Cancel after Apply must still report 1. The header comment should say where the geometry is kept. Any callers of the removed slots need a look.

For the test, I'll show the dialog, move and resize it, close it with Cancel, check that the "geometry" value is not empty, and check that a new PartDialog has exactly that geometry. Stored geometry would leak between tests and break size checks like the 1100 width in moreButton, so init should clear the settings.